At shutdown the daemon frees what task threads use, such as the certificate object, the crypto providers and the process's static objects, once the task registry is empty. A task leaves the registry before its destructor runs, though. Its thread may still be destroying the task, and the crypto library still frees that thread's own state when the thread exits. The stop can therefore free objects while a thread is still using them. Shutdown should wait until every task thread has fully finished before freeing anything shared. If any thread is still running when the grace time ends, nothing shared should be freed.

Today deleteTask, the task-context key's destructor, takes the task out of the registry and then deletes it through its virtual destructor. The supervisor loops while countTasks() is above zero, and main picks between a normal exit and _exit by checking countTasks() too. So there is a stretch after the registry slot is freed where the thread is still running task code. The crypto library's own thread-exit hook also frees the thread's error queue and random generators. That hook can run after the stop has already unloaded the providers or after the library's process-wide clean-up has run.

I add an atomic counter of running task threads. Task::start raises it under the registry lock before pthread_create, so there is no moment where a created thread is missing from the count. If creation fails, start lowers it again. deleteTask lowers it as its very last step, after deleting the task. Just before that, deleteTask calls OPENSSL_thread_stop() itself, so the library's per-thread state is freed while the thread is still counted and not later by the library's exit hook. A runningTaskThreads() accessor exposes the count.

The supervisor's loop then waits on either the registry or the counter, within the same grace time. main works out whether tasks have ended, meaning both the registry and the counter are zero. It passes that to shutDown, which releases cert and unloads the providers only in that case. It also uses that value for the _exit path, which skips static destructors and exit handlers. I choose to leak rather than free when threads remain, because the certificate generator can sit inside the crypto library reading no messages. Tests should pin two things. A thread blocked in its task's destructor counts as running even though countTasks() has dropped back to the test's baseline. A failed thread creation leaves the count at zero.